The App constructor's initializer list has a line that runs past the project's column limit, as does a long expectation in a stack test. The code should be reflowed to fit the configured line width so formatting checks pass and the code stays readable. Behaviour must not change.

The App constructor initializes its members in one long list. The first continuation line goes from shellExecute through Width and then Height, and it runs past the column limit the formatter enforces. The next line, starting at MinMax, is within the limit. Nothing about the values is wrong: Width starts at MinimumWindowWidth, Height at MinimumWindowHeight, and the pointers start null. The problem is only layout. A similar overlong EXPECT_EQ in the stack test needs the same treatment, with the expected vector moved onto its own line.

I will move Height(MinimumWindowHeight) down to start the following line rather than reorder or regroup members. Keeping the initializer order identical keeps it matching the declaration order and avoids any reorder warnings. The member values stay exactly the same, so the existing tests should pass as they are. The only thing to confirm is that the formatter leaves the new layout alone.